When a restore writes everything it sent but skips values from the file (out of range, no permission, or missing on this meter), the report still says only "共写入N个参数。" and the run counts as fully done. The report should also say the restore was partial and how many values went unwritten. Failure details in the report should name the link they happened on.

Today the summary for a kConfigOk report gives only the written count. It says nothing about file values that never made it into the plan's writes. The command line also has only two answers, done or not done. I'll add a shared sentence for "partial": it takes the number of unapplied values and points back to the skipped parameters. The summary appends it when the report is partial, and the CLI can use the same sentence as its message for the partial exit, so the two never drift apart. Write-failure texts now take a link name, so RestoreItemDetailText and RestoreReportText both need a linkName parameter to pass down to WriteFailureText.

Callers must change with the header. The CLI computes LinkName(request.line). RestoreOutcomeText in the GUI takes and forwards the link name. Tests should pin the full partial sentence after "共写入1个参数。" for an OK report with two unapplied values. They should also pin the refused-write detail text, which now reads "仪表拒绝了写入的值（异常码4：仪表操作错误）", with "COM1" passed as the link. A cancelled or failed report still ends with its own stop text.